The user-defaults store handles its plist file on its own. It parses and encodes property lists through an internal plist-node helper instead of the public property-list serialization that the rest of the framework offers to users. So there are two code paths for the same format, and they can disagree on which values count as property lists and how they are stored or read back. The defaults store should read, write and validate values through the public serialization path, keeping its current behaviour on unreadable files and on non-property-list values.

Today UserDefaults::loadLocked reads the file into Data and calls detail::parsePlist. It converts the result with detail::objectFromPlist and adopts the values only if the result is a dictionary. saveLocked builds a node with detail::plistFromObject and, when that succeeds, encodes it with detail::binaryPlistData. setObject validates a value by building a node with plistFromObject, raising NSInvalidArgumentException if that fails. It then freezes the value through objectFromPlist. All of this duplicates what PropertyListSerialization already does publicly, and it ties the defaults store to the private PlistNode header.

I'll switch all three places to PropertyListSerialization. Loading uses propertyListWithData with PropertyListImmutable, and saving uses dataWithPropertyList with PropertyListBinaryFormat_v1_0. For setObject, the obvious shortcut would be to keep a node-level check. Instead I encode to binary data and decode it back as immutable. That one round trip both rejects non-property-list values (a null Data or a null Id) and gives a deep immutable copy, so the misuse message stays the same. The offender string that plistFromObject reported is no longer used. The message already names the value and key, so nothing visible is lost. An unreadable file still leaves state untouched because a non-dictionary root is ignored, and a failed encode on save still leaves dirty set.

Elsewhere, KeyedUnarchiver's leaf decoding moves to a detail::leafFromPlist helper, so objectFromPlist probably goes away or gets narrowed. Any other callers need a check. Tests should pin down several behaviours: a nested dictionary or array round-trips through save and load, and the loaded values are immutable. A non-property-list value raises the invalid-argument misuse and stores nothing. A corrupt defaults file is ignored rather than cleared.